When the test suite runs under a sanitizer or with GLib debug settings, the child processes it starts lose those settings. This happens because the test helpers give them a bare environment. Leak suppressions and other checker options then do not apply in the children, which produces spurious failures. The children should honour the same checker configuration as the parent.

bare_environment builds a minimal environment for spawned test processes. It holds DBUS_SESSION_BUS_ADDRESS taken from the parent, HOME set to ulvo_test::test_home(), and then the caller's extra entries. Everything else is dropped on purpose, so a child run under ASan or LSan never sees ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or the GLib G_SLICE and G_DEBUG knobs. Its suppressions go missing and it may report leaks the parent already ignores.

I don't want to pass the whole parent environment through, because that would defeat the isolation the bare environment exists for. Instead I forward a short fixed list of checker variables, and only when g_getenv returns non-null. An unset variable then stays absent and is not set to an empty value. These go in before the extra entries, so a test can still supply its own value afterwards. Whether a later duplicate actually overrides an earlier one depends on how the spawner handles the list, which still needs a look. A test should spawn a child with LSAN_OPTIONS set in the parent and check that the child sees it, and also check that an unset variable does not appear at all.